The 7-Zip wrapper header defines its own small COM smart pointer, which duplicates the toolkit's TComPtr and has a different API. The archive file systems should share the toolkit's pointer, so there is one reference-counting convention and no second class to maintain.

The local TComPtr has an explicit raw-pointer constructor that calls AddRef, plus Reset, Get and Put. The toolkit's TComPtr uses lowercase reset and get, and takes the address operator for out parameters. Its raw-pointer constructor appears to adopt the reference rather than add one. That is why the header needs a helper that calls AddRef first, for objects whose count starts at 0 and for interfaces a caller lends. Here, FreeClosedArchive and the failure path in OpenNonWinFS only drop their archive, so Reset becomes reset. Resetting an empty pointer should still be harmless, but I need to check that in the toolkit class.

In OpenInnerTar I assign tar to InArchive after closing the old reader. Moving hands the reference over with no extra AddRef/Release pair, and nothing after that point in the try reads tar. The FTP, update and in-archive code change the same way. Tests should open an archive holding an inner tar and close it without leaking or over-releasing a reference. They should also cover an FTP session opened for writing, where InArchive shares OutArchive's object.